The test sources are formatted by hand and do not agree with each other. Some continuation lines line up under the opening parenthesis and others use a plain indent. Some lines run far past the column limit. Data-driven rows put all their columns on one line in some files and split them in others, and include order varies. Because of this, whitespace noise ends up mixed into real review diffs. I want the test files brought to the project's automatic formatter style so that reformatting produces no changes and later diffs show only meaningful edits. Test behaviour must not change.

In this test file the layout was done by hand. A QCOMPARE against a hex answer string has its second argument aligned under the opening parenthesis, where the formatter would use a fixed continuation indent. The QTRY_COMPARE on the watcher texts with "Errore di timeout seriale" is three characters longer than the column limit. The faultyAnswers data rows ("wrong crc", "refused", "busy", "one-byte pieces", "extra bytes", "two answers in one piece") each put every column on a single line, and several of those lines are very long. The other test files show the same drift: aligned continuations, long QVERIFY/QCOMPARE lines, a `Busy.h` include and a `QScrollBar` include out of alphabetical order, and the nineKeys list packed three keys per line.

I could hand-edit only the worst lines. That would leave the next person's formatter run producing stray hunks again, so the real fix is to apply the formatter everywhere and accept its output exactly. For this file that means three things. Continuations become a plain indent instead of paren alignment. The overlong QTRY_COMPARE breaks after the opening parenthesis. The `<<` chains in the data rows break so that the row name, fault enum, bool and status text stay on the first line and each following string literal goes on its own line, aligned on the stream operator. The result looks odd where consecutive empty strings each take a line. I am still keeping it as is rather than adding manual wrapping or off-comments, because the aim is for the formatter to be a no-op. The other files get the same treatment, including sorted includes and one-entry-per-line initializer lists.

Because only whitespace and line breaks move, I need to check that no token changes. The string literals must keep the exact spacing inside them, such as "C=0   T=0" with its three spaces. Each row must keep its column order: fault, bool, status text, counters, label20, label21. The include reordering in the other file deserves a glance, since a header that depends on an earlier include could break once sorted, although these headers are probably self-contained.

There is nothing new to test. The check is that the suite builds and every test and data row passes as before, with the same row names. A second run of the formatter over these files should then change nothing.